The websocket connection replaces the queued "state goes here" marker with the viewer's current state in two places: the writer loop and the quick-send path on wake-up. Each place has its own copy of the same loop, so the two could drift apart. Both paths should keep building the state frame the same way, from a single place, with no change in behaviour.

Right now the writer loop in wsConnection takes a batch from transport_ and walks it. Any frame equal to wsTransport::laterState() gets overwritten with stateFrameFor(srv_, *viewer). The quick-send loop does the same walk over quick_, using *session_ as the viewer. The two loops are identical apart from the container and the viewer, so a later change to how the marker is resolved could land in one and be missed in the other. I want one private member function that takes the frame vector by reference and a session reference, and performs the substitution in place. Both call sites then pass what they already have: batch and *viewer in the writer, quick_ and *session_ in the quick path.

I keep it a plain member function and not a lambda or a transport method. It needs srv_ and stateFrameFor, which the connection already uses, and the transport only supplies the marker. Ordering stays the same: the substitution still happens right after take/takeForWakeUp, before drained_.cancel() and before the empty check in the writer. An empty vector or a vector with several markers behaves exactly as before, because each marker becomes a state frame for that viewer. Existing tests for state delivery on both the writer and quick paths should keep passing. A test that queues a state marker and checks that the client receives a current state frame on each path would lock this down.